The only thing the command line can do today is print the version. Everything else needs the graphical viewer. A user who wants the GPS track of a dash-camera clip in another tool has no way to get it out, and cannot script it on a machine that has no display. We want the program to be able to write a clip's GPS log as CSV, GPX or GeoJSON, either to a file or to standard output, and to report usage on request. Errors should be clear and exit codes meaningful. A failed write must never leave a half-written output or damage the source log.

Right now RunCommandLine checks only whether argv[1] is "--version". If it is, it prints "vantor VERSION" with printf and sets exitCode to 0. For anything else it returns false and the GUI starts. There is no help text, and since output always goes to stdout, the function cannot be tested without capturing the real streams. I plan to add an overload that takes explicit out and err FILE pointers and routes everything through it. The existing three-argument signature stays and forwards stdout and stderr, so the caller in main probably does not need to change. The header does need the new declaration.

For the export itself I rely on the new GpsExport module. ParseGpsExportFormat accepts csv, gpx and geojson in any case, and ExportGps returns the full text. That lets the command-line side concentrate on argument handling, resolving the input, and writing. The argument grammar is `--export FORMAT INPUT [-o OUT]`, with "-o" or "--output" accepted anywhere after the flag. A repeated -o, or one with no value, is a usage error. So is a third positional argument, or a missing INPUT, which prints the usage text to err. All of these exit with 2; runtime failures exit with 1. I check for missing input before validating the format, so a bare `--export` shows usage rather than an "unknown format ''" message. If INPUT ends in .mov or .mp4 (case-insensitive), I first stat it so that a mistyped movie name reports the movie's own error. Then GetGpsLogPath maps it to its log. Any other input is treated as a log file. Parse errors mention the movie when a lookup was involved, so the user can see which log path was tried. Messages go through Tr, with a small %s substitution helper.

Writing to OUT has to be all-or-nothing. Opening OUT with fopen and truncating would leave a partial file behind on a full disk. Instead I write to a mkstemp sibling, loop over write while handling EINTR, fsync, close, and then rename over OUT. Any failure unlinks the temporary file and reports strerror. mkstemp creates the file with mode 0600, so I read the umask back and fchmod to 0666 & ~umask to match what a normal file creation would give. A directory as OUT is rejected up front with EISDIR. Otherwise the temporary file would land beside the directory and the rename would then fail in a confusing way.

Another edge case is `-o` pointing at the log itself, possibly through a different path or a hard link. The rename would replace the log with its own export. Comparing st_dev and st_ino of the log and of OUT catches this, and I refuse with a message. On stdout, a failed fwrite or fflush counts as an error, so a closed pipe or a full disk is not silently treated as success.

The track name given to ExportGps is the input's basename with the extension removed, as long as the dot is not the first character. That way a GPX track is named after the clip instead of the full path.

Tests should call the stream-taking overload with temporary files. They should pin down the following: the --version and --help output; exit code 2 for an unknown format, a missing input, a duplicate -o and an extra argument; exit code 1 for a missing movie and a missing log; the byte-exact export on stdout for each format; an unchanged OUT after a refused self-overwrite; and no leftover `.XXXXXX` temporary files after either a successful or a failed write. The sample-drive generator can probably provide fixture logs.